When the agent asks an ACP client for permission, the tool call's arguments already arrive with secrets masked, but the free-text description beside them is passed through verbatim. Tokens, passwords or keys in that description reach the client in clear. The description should be masked the same way.

Building the permission request, this code puts `mask_sensitive_args(action.args)` into `rawInput`. Whenever `action.description` is present and non-empty, it places the description unchanged into the text `content` entry. That description comes from whoever asked for the approval, so it can quote a command line such as `curl -u admin:…` or a bearer token. The client then shows it next to arguments that were carefully masked. The terminal approval menu and the allow-list note are getting the same treatment, so this path should match them.

The arguments are a structured `Value`, so `mask_sensitive_args` is the wrong tool for a plain string. I will include `common/tool/secret_mask.hpp` and wrap the description in `mask_secrets_in_text`, which masks secrets by their shape in free text. The empty-description check stays as it is, and the stored action must keep its original description. A test should send a description that contains a credential pair and a prefixed key. It should check that the secret text is absent from the outgoing `content` and that `***` appears in its place.